The LZ parser runs slowly through stretches of literals, the data where match searches keep finding nothing. Once one search misses, the next few usually miss as well, and each of them stalls on memory that is not in cache, mostly the bucket head for its position. I want long literal runs to parse faster, with exactly the same output as today. Throughput on poorly compressible input matters to users.

Right now `parse` requests ahead of time the bucket for p + 1, one search ahead, with its hash carried over to that search. It also requests the bucket where a found match leads, and the buckets and chains of the look-ahead positions. When a search ends with d below kMinMatch, d is set to 0 and the miss counter ticks toward kMissLimit, which can widen skipStep. Nothing else is requested. A miss usually starts a literal run in which the parser moves on only one or two positions per search. A prefetch one position ahead is too short to hide a cache miss on the bucket head, so each search in the run pays most of it. The fix is to request the bucket kMissAhead positions on (8) whenever a search misses. A miss run then keeps the next several buckets warming while the current searches go on.

I use `finder.hash(p + kMissAhead)` and `bucketOf` with `QZN_PREFETCH` only. It changes no state, so no decision or output changes. I don't keep that hash, because skipping may never land exactly on that position. The guard is p + kMissAhead + 4 <= len, on the assumption that hashing reads four bytes from the position. I still need to confirm hash's real read width. Tests should check that the output is byte-identical for random and short inputs, and that a miss within eight bytes of the end causes no overread.